The Select Files dialog is awkward to drive from the keyboard. Enter does not act on the control that has focus: it cannot open a highlighted folder or drive, or take a pattern from the type list. The directory box is read-only, so a folder cannot be typed in. There is no way to count subfolders from this dialog. When the chosen folder and pattern match nothing, OK gives no reason. The dialog should do all of these things, keep the subfolder choice as the Output Option dialog does, and stay open with an explanation when there is nothing to count.

Today CFileSelDialog reacts to its lists only through double-click handlers: OnDirDoubleClicked, OnDriveDoubleClicked, OnFileDoubleClicked and OnTypeDoubleClicked. accept() relies on ReadEdits to pick up the edit boxes. The directory edit is read-only, so the only way to move is to click through the lists. Pressing Enter inside a list probably falls through to the dialog's default button, which means OK, whatever was highlighted. Nothing lets the count read subfolders, and OK on a folder with no matching files simply ends the dialog.

I am replacing the double-click handlers with "activated" ones, so that double-click and Enter share one path. I am also overriding keyPressEvent, so that Enter goes to the focused control instead of straight to OK. A folder or drive opens, a type pattern is taken, and the directory box goes to the typed folder. The file box and a file count, as OK does. Once the directory edit becomes editable, accept() has to go to a folder typed there and not yet entered before it does anything else. If that folder is missing, the dialog says so. FillDirList gets an optional item to highlight, so that after going up a level the folder just left is still highlighted. Splitting BuildControls into layout and connection steps keeps the constructor readable.

The subfolder choice is a checkbox. I store it under "Option"/"Subdir", the same key the Output Option dialog uses, and only on OK. Because of that subfolder setting, NothingToCount cannot just test the file list. A folder like nest, with only nest/inner/g.txt, has nothing to count unless subfolders are included. A folder like veiled, whose files are all hidden or sit under hidden paths, has nothing to count either way. The message is shown through the output services, so tests can capture it. Whatever performs the count still needs a look, to make sure it honours IncludeSubfolders.

The tests should pin down the following. Enter acts on each control as described. A typed folder is entered, and a missing one is reported, with the dialog staying open. OK with nothing to count reports why and does not close. The directory edit is no longer read-only. The extra fixture folders now appear in the directory list.